Terrain blocks are drawn whole or not at all. The tunnel skips a block only when its box lies entirely off screen, and the terrain gallery never skips anything. Only the parts of each block the camera can see should be drawn, to cut wasted drawing.

Today the module's render takes just the shader and view, sets the model-view matrix and draws the whole geometry. The tunnel tests each block's eight box corners against the clip planes and skips only blocks that fall wholly outside. A block that is even partly seen is drawn in full, and the terrain gallery does no culling. I want finer culling, so render will also take a frustum in world coordinates. The module moves that frustum by its own position into block space and draws only the chunks it does not exclude. The mesh has to be split along x, y and z into chunks with bounds and index ranges. I'll fix the chunk size on the module as 8, 8 and 4 cells and set it in the constructor.

Both callers build a frustum from projection times view. The tunnel narrows it to the marked window rectangle when one exists, which replaces its corner test. A test should check that the chunked mesh holds exactly the same triangles as the unsplit one, and that each chunk's index range follows straight on from the one before. It should also check that chunk bounds are right where the cell count does not divide evenly, and that chunks seen side by side in index order are merged into one drawn run.